The disassembler code reaches back into the app layer: its functions take the app's whole run state and include the app's header. The disassembly modules should depend only on a disassembly-level context, so they can be built, reused and tested without the application layer.

Right now writeImageArea takes a RunState and pulls in app/run_state.h. The same holds for the operand naming, data range and instruction decoding code. Yet what these functions use is disasm-level state: image, labels, areas, line, pass, decoder, xref and settings. I want a DisasmContext, declared in disasm/disasm_context.h, that holds those members under the same names. Then every signature changes only its type, and bodies such as run.image.data.size() and the maxImageBytes bound stay as they are. The decoder's settings type becomes DisasmSettings.

I am not wrapping RunState behind an interface or passing each piece in separately. That would touch every body, and the call sites would get long. The app side probably needs to build or hold a DisasmContext and pass it in; I still need to check that. The tests should pin down output that is byte-identical before and after, image areas included, and a disasm build that no longer includes the app headers.